The job log doesn't describe a job the way it is now engraved. Serial texts in the log are built from the bare number and its digit count. Any text the serial format adds around the number is lost, and so is the format itself. The record also leaves out the job's units, the spindle speed and dwell, and the load (park) position. A logged job should record its serials exactly as engraved, together with the format and digit width, so that later checks can compare texts. It should also record the units, the spindle settings when they are used, and the park position when it is set.

DescribeJob currently fills one JobRecord with everything. The first and last serials come from PlateNumberText, given the number and job.digits. That only reproduces the padded number, not the text the job's serial format engraves around it. The record has no place for the format or the digit width. With those missing, the log can only compare plain numeric ranges, while the overlap query now works on text runs of the record's texts. Units, spindle and park position are never written at all.

I plan to pull the serial part into its own function, SerialsRecord(job). It asks job.serials.Text for the first number and for range->last, as before only when SerialsOf gives a range. It stores job.serials.Format().Template() as serial_format and job.digits as digits, and it sets plate_count. DescribeJob starts from that record and adds the time and the machine settings. Keeping the serial part apart means any caller that only needs the texts and format doesn't have to build a full job record, and the as-engraved rule lives in one place. The format is stored as a template, with the date of START filled in. With this, the PlateNumberText include goes away.

On the settings side, units become kMillimetreUnits or kInchUnits. Spindle rpm and dwell are written only when spindle_rpm is non-empty. The park x and y go in, with clearance_z as park z, only when park_x is non-empty, which matches what the preview now shows. Older logs read these as inch and empty through the schema step. A test should check that a logged job keeps units, spindle and park fields exactly, and that serials carry the format's text and padding.